PiCTeX exports of dense curves, such as noise, full-height swings or folded eye traces, can use more TeX memory than pdflatex has, so the picture fails to compile at the largest width. Exports must compile at every offered width, and curves should still look right.

PiCTeX draws every \plot segment as a row of dots, and each dot costs TeX memory. A curve that sweeps whole pixel columns or runs long flat stretches therefore spends far more dots than pdflatex can hold. The export is going to write strokes that lie along an axis as a single \vrule box, which costs no dots, and keep point lists only for the slanted stretches between them. Widening the dot spacing or thinning points more heavily would also cut the count, but both coarsen the picture. A rule stays exact and costs almost nothing.

This eye-mode test currently expects three \plot lines: the reference mark and one per folded trace. With the new export, the flat level of each trace becomes a rule. Only the first trace's fall is slanted, so it stays a point list. The test needs to count two \plot lines and, separately, two lines that begin with "\put {\vrule". Its messages should say which element each count stands for, so that a regression shows whether a level or a slanted stretch went missing.